When a host asks the OFX plugin for a single field (upper or lower) of an interlaced frame, the plugin ignores it and draws the frame's rows in order. It should return only every other row of the frame, so that field-based hosts get correct interlaced output.

Today the plugin's render fills the requested window by copying node row y into image row y, over a window clipped to the frame. It never reads kImagePropField on the output image. A field image is half the frame's height, so row y of a field should come from frame row 2y for the lower field or 2y+1 for the upper field. At present it gets frame row y instead. I plan to keep the column clipping as x1/x2 and store the frame height separately. Each output row then maps to frame_y = y * field_step + field_offset. Rows whose frame_y falls outside the frame stay black. A height of 0 keeps the existing "problem means all black" behaviour. If the field is none, or is any value other than lower or upper, the step stays at 1.

The test host needs a settable image_field, which clipGetImage reports in place of the fixed kImageFieldNone. The test renders frame 4 whole. It then renders a {0,0,W,H/2} window for each field and checks that every field row matches frame row 2y+upper byte for byte.